Each benchmark that times ours beside a peer (GDAL in-process, GDAL as whole processes, the interleaved file against its data-first twin, reading against mapping, many readers against one) always runs the same side first. The second side therefore always inherits what the first left behind, such as warm caches or memory just freed, and the ratios lean one way for reasons that have nothing to do with the code being compared. The order should alternate between iterations so that both sides meet the same load. The header comment should describe all five benchmarks and how they are timed.

In every benchmark in this file, each iteration runs one side and then the other. BM_WX4OpenWindow times readWindow on our container and then gdalRead on the GeoTIFF. BM_WX4OpenWindowProcess runs ourProcess and then gdalProcess. BM_WX4IndexWalk opens the interleaved file and then the data-first twin. BM_WX4FileReadOrMapped maps and touches the file and then preads it. BM_WX4ReadersOfOneFile runs the readers together and then one alone. Each loop records `before` from the first clock's wall time, calls SetIterationTime with the difference, and skips with an error if either call fails. The order never changes, so the second call always finds the page cache, allocator state and CPU caches as the first left them. That bias lands directly in `ratio` and `cpu_ratio`.

The fix is to alternate: ours first in even iterations, the peer first in odd ones. Writing that conditional in five loops would copy the same subtle logic five times. So I'm adding a template, timeInTurns, to the shared clock header next to Clock. It takes the state, the iteration number, and the two clocks with their callables. It short-circuits with && so that a failure stops the other call, sets the iteration time from our clock's wall delta, and returns whether both calls succeeded. Putting it in the header means other peer benchmarks can use it later. It needs <cstdint> for the iteration counter.

The helper expects callables that return bool, so the existing lambdas have to change. readWindow and openImage return a status, so I wrap them as `== Status::Ok` inside the countingReads call. gdalRead already answers with a truth value. The byte counting moves into readOurs and readGdal themselves, so that each side's read_MB still follows its own calls whichever runs first. In IndexWalk, one openCounted lambda taking the path and the byte total covers both files. The mmap and pread bodies in FileReadOrMapped become named lambdas, touchMapped and readAll. Their logic stays as it was: the MADV_RANDOM advice, the touch of every page, and the pread loop that fails on a read that returns zero or less.

BM_WX4OpenWindowProcess doesn't fit the helper. Its cost goes into ProcessCost structures that ourProcess and gdalProcess fill themselves, not into Clock. There I alternate inline with the same parity rule, noted in a comment, and keep the `before` and SetIterationTime on ours.wall. The failure check becomes the single `ran` flag.

There are edge cases. The iteration counter starts at zero in every benchmark, so the first iteration runs ours first. With an odd iteration count, ours goes first one more time than the peer; that small asymmetry is acceptable. When a call fails, the one after it isn't run, and the loop still breaks with SkipWithError as before. In ReadersOfOneFile, "ours" is the readers-together clock, so the iteration time stays the together time as it was. In FileReadOrMapped it is the mapped clock, which also matches the present behaviour.

I'm also rewriting the header comment. The shared timing rule, the counters and the note on --benchmark_repetitions (median, with _min and _max rows) move to the top. Each of the five benchmarks gets its own description, including the previously undocumented index walk and read-or-mapped comparison. Verifying the result is mostly a matter of checking two things: that both orders actually occur, for example through a call log across two iterations of timeInTurns, and that SetIterationTime still reports only our clock's delta whichever side ran first.